Today a converted document is read entirely in one voice and language. The facts gathered from a document carry only its title, author and headings, and say nothing of the language it declares or of passages written in other languages. The wanted outcome is that the facts record the document's own language and where each foreign-language passage begins and ends, so that speech can follow the text's languages.

Right now DocumentFacts holds a title, an author and a list of DocumentHeading entries, each with a line, and AddHeading caps that list at kMaxDocumentHeadings. Nothing in it tells later stages what language the text is in, so they cannot switch language per passage. I am adding a document-level language string, a BCP 47 tag or "" when the document declares none, which the readers would fill from dc:language, the default style's language or the root's lang. I am also adding an ordered list of marks. Each mark gives a line and a column, with columns counted in UTF-16 code units to match QString, and a tag.

I am using marks instead of ranges because a mark runs until the next one. That makes a return to the document's own language simply a mark with "", and it avoids overlapping ranges. Equality is defaulted so tests can compare mark lists directly. The readers still need to emit marks in text order, and consumers probably need a look to apply them. Unlike headings, this list has no cap, which may deserve a second thought. Tests should pin down a mid-line switch, the "" return mark, and line counting that ends at LF.